When the unpacker makes the target directory itself, it later opens it again by path, following links. In that gap another user could replace the new directory with a link, and the files would land somewhere else. A target this run makes should be opened as the very directory it made. A target that already existed, such as one the user named through a link, should still be reached through that link.

Today OpenDirStack takes a path and calls OpenDirectory on it to get the root handle. Levels below the root are opened without following links. The unpacker's Start calls MakeDirectory(path_) and then OpenDirStack on that path. Between the making and the opening, the name can be swapped for a link. To close that gap, the unpacker has to make the directory inside its parent and open it in the same step. The stack then has to accept a handle it is given, not a path.

So I split OpenDirStack. The path form opens the directory and passes the handle on to a new OpenDirStackAt, which takes over the handle it is given. Everything else stays as it is: CloseDirStack, the held clamp to at least 1, and the root's present and idKnown checks through DirectoryIdOf. The header gets the matching declaration, with held defaulting to kHeldDirectories.

There is one edge case. OpenDirStackAt may be passed kNoDir, and then the root has to come out absent, the same as a path that failed to open. The unpacker checks for that case before calling, but the path form passes on whatever OpenDirectory returns. Tests should cover both situations: a target that already exists as a link is still followed, and a target this run makes is opened as the directory it made.